The message box code depends on the game world layer. It pulls in the game header and the key binding header from the world directory, and its globals come from the app directory. It also asks for keys and mouse buttons with raw numbers such as 37, 39, 13 and 1. It repeats the null-checked canvas, scale and font handling, and it draws its panel with the same six lines the quick-message code uses. The message box should build on the support layer alone, name its keys and buttons, and behave exactly as it does now.

Today tmsg includes app/globals.hpp, world/tgame.hpp and world/tkeybind.hpp, so a small UI widget depends on the whole game world. In reset() it builds local canvas width and height, falling back to 0 when canvas is null, then centres a 500 by 200 box, shifted down 70, and scales by a free-standing uiscaleinv. updkey() passes the magic numbers 37, 39 and 13 to keybind->get and masks input->down with 1. draw() fills the background black at 0.7 alpha, resets to white and full alpha, draws the frame, then writes each line of text through a null-checked font.

The dependency exists because tkeybind lives under world and the globals live under app. The key binding code is moving to support/tkeybind.hpp, now with a default key table written with logical_* names. The globals are going to support/globals.hpp, where the settings values such as uiscale, uiscaleinv and msgson are read through a settings object. So this file follows: it includes support/codes.hpp, support/globals.hpp and support/tkeybind.hpp, and drops tgame. Nothing in tmsg appears to need the game itself, but I should confirm that nothing else from tgame.hpp was coming in through that include.

For the keys I use logical_left, logical_right and logical_use, and button_left for the mouse, in place of the raw numbers. This assumes those constants in codes.hpp have the same values the raw numbers had, or that tkeybind::get now resolves logical codes in the same way. I need to check that, because a mismatch would quietly break menu navigation. The settings.uiscale and settings.uiscaleinv reads in updtkey and reset are a straight rename.

For the canvas I call thecanvas() instead of repeating the null check. The quick-message code is already doing the same. I am assuming it returns some usable default when there is no canvas, so reset() still cannot crash. Whether its width and height are 0 in that case, as the old fallback was, is worth a look; otherwise the start position before the first window would change. For drawing, drawpanel(x, y, w, h, opacity) in timgbox does exactly the black-fill, white-frame sequence, so I pass 0.7 and keep the opacity. drawtext stands in for the null-checked font->draw. It is probably defined in pngfont or in globals, and I should make sure it also skips drawing when there is no font.

The button highlight loop keeps its own gfx_colour calls and still calls box->draw directly, because it is not a panel. Leaving it that way is simpler than stretching drawpanel to cover it. Other files that used the world paths for tkeybind or app/globals must have their includes updated too. The quick-message code, the timgbox code and the world renderer are already being updated in the same way.

Tests should check three things. reset() must put the box at the same x and y for a known canvas size and scale. updkey() must move buton left and right within 0 to n-1, and return buton+1 on use. A left click over a button must return butover. Also, with settings.msgson false and force unset, set() must fall back to a quick message.